The list of the six tables written to the ministry disk, with their disk file names and which of them are packed first, sits privately inside the capture form. Other code cannot use it without copying it. It should be defined once, next to the table schema, and shared.

Today the capture form keeps a kCopies array of an anonymous struct in its own anonymous namespace. Each entry pairs the table name in the data directory with its name on the diskette. makeDisk uses the array to copy the tables and then to check that every file arrived. diskCanBeWritten uses it to look for damaged tables. Only a comment records that the first four tables are packed. That knowledge is really about the disk's schema, not about the form. Any other consumer, such as the packing step or a check elsewhere, would need its own copy and could drift.

I will move the list into the schema header's store namespace as a named DiskTable struct and make it an inline constexpr array. I am also turning the "first four are packed" comment into an explicit packed field instead of relying on position. The second field becomes `file`, so the form's loops and the exists check must use c.file, and the form must include the schema header. Order matters, since copying follows it, so it must stay datoprov, catdirpl, Sector, mercbi, prodabas, activida. A test should pin down that order, the exact file names including the capitalised Sector.dbf, and that packed is true for exactly the first four.